Two whole-process benchmarks each carry their own copy of the same loop. The loop runs a baseline and a measured command in alternating pairs, gathers seconds and peak memory, and works out median, min and max ratios. Fold this into the shared whole-process helpers so both benchmarks, and later ones, measure pairs the same way.

Today the huge-name sweep benchmark and the Python-versus-program save benchmark both run the baseline and then the measured command kPairs times inside the state loop. Each stops with SkipWithError if either run fails, and each keeps its own parallel vectors of ratios, seconds and peaks before calling Median and min_element/max_element. Any change to the pairing order or the failure rule has to be made in both places. I am adding RunPairs next to Run and Median in this file. It runs baseline first, then measured, in every pair, so a passing load on the shared machine falls on both sides. It returns the pairs as a whole, or nullopt as soon as any run fails, so a partial list never gets summarised.

I am returning the raw pair figures rather than computing the statistics inside RunPairs. The benchmarks pick different quantities: one wants the peak divided by file size, the other the peak in MiB. The header's SpreadOf gets the median, lowest and highest of any figure taken from a pair. Both benchmarks then call RunPairs and SpreadOf instead of their loops. A test should check that a failing second run yields nullopt, and that the pairs come back in run order with baseline and measured kept apart.